The team view works out the face-off percentage and each goalie's save percentage from counts it reads as small 16-bit whole numbers. A season figure above 32767, or two figures whose sum is above it, cannot be held that way, so the share comes out wrong or not at all. Large real counts should give the correct share. A figure so large that no share can be worked from it should leave that share blank and be named, with its table and column, in the existing message that calls the file not a league data file.

Right now `Whole` passes the number from a cell through `rt::CInt` into an `int16_t`. In `showTeam` the face-off total is `won + Whole(lblFOLost.Caption)`, also kept as an `int16_t`, and `Percent` takes two `int16_t`s. The goalie branch reads SOG and SVS the same way. Any figure outside -32768..32767 breaks this. What `CInt` actually does with such a value still needs a look, but it is probably an overflow error. Even when each count fits, the face-off sum can pass the limit on its own. Real season counts can reach these sizes, so the kind is simply too small for the job.

I will make `Whole` round half to even with `rt::RoundHalfEven` and return an `optional<int64_t>`. It returns nothing when the rounded value is outside [-2^63, 2^63). The bound 2^63 is exact as a double, and I write the test as a negated conjunction so that a NaN coming out of `Num` is refused as well. `Percent` takes the whole as a double, and I form the face-off total by adding the two counts as doubles. That way no sum of two 64-bit figures can overflow. I considered simply widening to `int32_t` or `int64_t` and keeping an integer sum. That would still leave a sum that can wrap and a conversion that can fail. Only the double sum removes both, and a share needs no more precision than that.

I could also throw, or show some placeholder, when a figure is out of range. But the view already collects bad TOTALS in `tooLarge` and reports them in one box that names the table and column. A new `pastWhole` list fits that pattern. A small lambda, `whole`, wraps `Whole`, records "its <row> holds <caption> in <column>", and returns the optional. The row reads "TEAMSTATS row of <name>" for face-offs and "GOALIESTATS row of <goalie name>" for goalies. When either figure is missing, the share caption is not set, so it stays blank. I need to confirm it really is blank at that point, which probably depends on it being cleared earlier in `showTeam`.

The message now has two independent clause groups. Each group ends with its own ", where …" range: figures use the 64-bit bounds, totals keep -32768 and 32767. The two groups are joined by "; " only when both are present. The box appears if either list is non-empty. The wording for totals alone stays as it was.

There are edge cases to keep straight. The face-off share still gives "0%" when the total is not positive. The goalie share still needs `Num(SOG) > 0`, and still needs the rounded shot count to be greater than 0. A value such as 0.4 shots therefore gives no share, as before. I only look at saves when SOG is positive, so a bad SVS in a row with no shots goes unreported. That matches the earlier behaviour, where the share was never computed in that case. Percent still scales to parts of a hundred before rounding, so 1 of 8 remains an exact half.

Tests should cover several cases. FO WON and FO LOST of 20000 each should give 50% with no box. A goalie with more than 32767 shots should get a correct SV%. A 20-digit figure in FO WON should leave the face-off share blank and produce the box with the TEAMSTATS clause and the 64-bit range. The same should hold for a goalie SOG or SVS. Having both a bad figure and a too-large total should produce one combined message with the "; " join. The existing 1-of-8 rounding should also be kept under test.